The media cutter view test writes its screenshot by hand. It reads MORVI_RENDER_DIR, falls back to the temp folder, creates the folder and grabs the widget, and other view tests probably repeat the same steps. Screenshot saving should be shared so that every render follows the same rules. The format picker test should also fail clearly if the picker has a different number of formats than the four it expects.

Right now the last test in this file reads `qEnvironmentVariable("MORVI_RENDER_DIR", QDir::tempPath())`, calls `QDir().mkpath` on the result, and saves `view.grab()` as "media-cutter.png" there. That is boilerplate any render test needs, and a copy in each test file will drift. I'll use a shared helper from a "Renders.h" header, `Renders::save(view, "media-cutter")`, which returns a bool so the QVERIFY stays. The helper still needs a look to be sure it keeps the same environment variable, the same temp fallback and the ".png" suffix, and that it reports failure whether the mkpath or the save goes wrong. The test file has to include the header, and the test build must know the header's location. The bulk download view test includes it too, alongside its own tidying.

In the format picker test, `entries` reads item texts 0 to 3 without checking the count. An extra fifth format would pass unseen. A missing one would only show up as an empty string inside a list mismatch. I'll assert `picker->count()` is 4 first, then compare the four texts inline against MP4, MP3, M4A and MOV. The rest, End choosing "mov" and the model syncing back, stays as it is.